The Sony input fuzzer no longer matches how pads are read. It still treats a pad as a Sony product id, so another maker's pad that speaks the DualSense protocol is never fed to the decoder. It also checks button and stick fields that have since been reorganized, and it ignores the stream of control changes that each message now produces. The harness should run one fuzzed message through the Sony source, with a third-party DualSense-protocol pad among its devices. It should check the decoded pad state, and check that every reported change carries the message's time and that presses and releases alternate per control.

Today the harness passes the bytes through the sink's handler as one WM_INPUT message. Devices 1 to 6 get vendor 0x054C and one of six product ids, the last being 0x05C5. Device 7 is known only by a Bluetooth name, device 8 has no product, and device 9 is not Sony. `checkKnownLayout` loops over product ids, zero included, and calls `decodeKnownLayout(product, ...)` into a `SonyPadState`, checking `hat <= 15` and `buttons < (1u << 19)`. Afterwards it reads `selectedSnapshot()`. If that is `valid`, it bounds `lx` through `rt` and expects `timestampMs == 1000`.

The decoding side has changed under it. Devices are now identified by kind, and a Sony-protocol pad carries a `SonyProtocol` rather than a product id. `decodeKnownLayout` takes that protocol, and there is one shared `PadState` with `sticks[kLeft/kRight]`, `triggers[...]` and a `held` bitmask built through `press`. The source also reports control changes, stamped with the time the message carries. The fuzzer therefore exercises neither third-party pads nor the change stream, and it refers to types that are gone.

I'll give the device table full `HidDeviceIds` pairs. The sixth entry becomes vendor 0x1532 with product 0x100B, standing in for another maker's DualSense-protocol pad, so that path gets fuzzed. I still need to confirm that this pair really is listed as speaking the DualSense protocol. I'll also rewrite the header comment so that bit 0 of byte 0 means "a pad" and not "Sony". The known-layout check will loop over the protocols `dualShock4`, `dualShock4Adapter`, `dualSense` and `none`, not over product ids. Keeping a product list would only test identification twice, and identification is not what that check covers. The hat and button bounds become a single invariant: `held >> kControlCount` must be zero, so no bit is set beyond the defined controls. The other two checks stay as they are. A short report never decodes below 10 bytes, and a pad that was not decoded stays equal to `PadState{}`.

For the source itself, I'll call `setShown(true)` before handling, since it probably decodes or records changes only while shown. The message will carry 5000 as its time, and a `ControlWatch` will be passed alongside the calibration and the 1000 decode time. The selected pad now comes back through `selectedPad(s, decodedAt)` as a bool. When it is true, both sticks must lie within ±128/127, both triggers within 0 to 1, `decodedAt` must equal 1000, and the copied last report must be `reportSize` long. The stick bound keeps its old width even though Y now flips sign for the screen, because the bound is symmetric.

The new checks cover the changes. I'll `take` them into an array of `ControlChanges::kCapacity`. Every change must have `atNs == 5000` and a control below `kControlCount`. Per control, I track the state as none yet, pressed or released. The first change of a control may go either way, because the first look only learns a baseline. After that, each change must flip the previous state: a press after a press, or a release after a release, is a bug. Reusing one message time for every change is deliberate, because it pins that changes take the message's moment and not the decode time.

I'll swap the include from `RawInputSink.h` to `SonySource.h` and add `<array>`. The report-count clamp, the copy of the body and the final `revalidateCalibration` against the last report's size stay as they are.